The password prompt's texts can't be translated. The record writer hands PasswordDialog prompt text and button captions already encoded in code page 932, and for SSID profiles the network name is baked into the prompt string. The dialog decodes these for display, so neither the prompts, the captions nor the dialog's own title, buttons and messages ever reach Qt's translation lookup. I want all of them translatable, with the SSID filled in at display time and still shown as plain text, never as markup. The dialog tests should follow the new form of the request.

Today PasswordRequest carries promptText, okCaption and skipCaption as encoded strings. The writer builds them with programText, and the SSID prompt is put together by concatenating fragments around profile.networkName. The dialog turns them back with displayText. Its own title is a QStringLiteral, and its default captions and the unusable-character message go through QString::fromUtf8. A translator has nothing to work with. Concatenation is the worst part, since the SSID's position can't move from one language to another.

I'm changing the request fields to plain const char* source strings marked with QT_TRANSLATE_NOOP in a "PasswordPrompt" context. The SSID prompt becomes one of two whole sentences, hex or not, each with a %1 placeholder. An absent caption becomes nullptr instead of an empty string, and the dialog falls back to its tr() default. A shared helper, passwordPromptQuestion, builds the label from the request. I'd rather not translate inside the writer, because the record layer shouldn't know about the UI locale. I'm assuming the helper substitutes networkName only for SecretKind::profileKey and leaves other prompts alone. passwordLengthError also moves to returning a const char*, or null when the length is fine.

In this test file, WidgetText.h and the encodeText wrapping go away; prompt and caption literals are assigned directly. The markup case needs rework. A literal SSID in the prompt no longer shows how a name is treated, so the test sets secret to profileKey, uses "SSID [ %1 ]" as the prompt and "<b>Cafe</b>" as the networkName. It then checks both the substituted label text and Qt::PlainText, so a name that looks like HTML is inserted verbatim and never rendered. The writer tests compare with EXPECT_STREQ and expect nullptr for the skip captions that are absent.